Number options accept any value their type can parse, however meaningless. `push --timeout 0`, a negative timeout, `nan` or `inf` all get through and reach the HTTP layer. `--token-ttl-seconds` takes negative lifetimes, even though 0 already has a meaning there ("no expiry").

A number option should be able to declare the values it takes: a least value, whether that value itself is excluded, and whether infinity is refused. A value outside that range should be rejected the same way as a value that is not a number at all: argparse's usage error naming the option, exit status 2, before anything runs.

Today `add_one` gives argparse a number option with `PyLong_Type` or `PyFloat_Type` as its `type`, so argparse only checks that the text converts. Plain command lines never reach argparse at all. `parse_plain` reads the value with `plain_number` and accepts it if it parses. So there are two doors, and neither one knows about bounds. The option description needs a range with three parts: an optional minimum, a flag saying the minimum itself is refused, and a flag refusing infinity. `push --timeout` then declares a minimum of 0 that excludes 0 and refuses infinity. `--token-ttl-seconds` declares a minimum of 0 inclusive, since 0 means no expiry. The `Range` struct and the `range` field on the option belong with the other option fields.

I could check bounds after parsing, in each command, but then the error would be ours rather than argparse's. It would not carry the usage line or status 2, and it would only surface after parsing had finished. I want an out-of-range value to behave exactly like `--timeout abc`. That means argparse's `type` callable has to do the checking. I hand argparse a callable built by a `Number` helper in the Python `zorvat._help` module, which is already loaded through `kept_module` for the formatters. The call passes the conversion (`int` or `float`), the minimum (or None), and the two flags. That helper still has to be written, or checked if it exists. It must convert the text, apply the bounds, and raise `ArgumentTypeError` (or the equivalent) so argparse names the option. `number_type` needs `g_help` and `kept_module`, so I move those above `add_one`. Their behaviour does not change: they still import only once and only when argparse is actually used.

For the plain path I do not want to duplicate the message text in C++. Instead, `parse_plain` checks the parsed number with an `in_range` helper. If the value fails, it returns `std::nullopt`, the same as it does for an unparsable number. The command line then falls through to argparse, which reports the error in its usual form. Valid values keep the fast path and never load argparse.

Some edge cases need care. NaN must fail any bound. With `finite` set, `std::isfinite` rejects it along with both infinities. With only a minimum set, I write the comparison as `!(v >= min)` or `!(v > min)`, so NaN fails that too, because every comparison with NaN is false. An option with no minimum and no finiteness flag still lets NaN through, and that is intended. Int values are widened to double before comparing. That is exact for small bounds like 0. The Python side receives the minimum as a float even for int options, so `Number` has to compare int against float consistently. I leave string options and `store_true` without a `type`, as before. Defaults are numeric, not strings, so argparse does not pass them through `type`. A default therefore is not checked against the range, and the defaults in the declarations must themselves be valid.

Tests should cover several cases. `--timeout 0`, `--timeout -1`, `--timeout nan` and `--timeout inf` should each exit with status 2 and a usage error naming `--timeout`. `--timeout 0.5` should succeed without argparse being imported. `--token-ttl-seconds 0` should be accepted and `--token-ttl-seconds -1` refused the same way. A non-numeric value should still give the same error as before. The check should also apply whether the value arrives through the plain path or through a command line that argparse handles for other reasons.

If append-style number options exist, I also need to confirm that each appended value goes through the same type. That is probably true, since the `type` keyword applies per value.